The disk page only lets me insert an image by browsing for it again or eject the current one. I want a quick way to reinsert an image I opened recently, picked from a short list right beside Insert and Eject, so switching back and forth between disks is fast.

Today DrawDiskPage offers an Insert button, an Eject button, the last insert problem and the auto-insert checkbox. The config is gaining a RecentImages list, newest first, and DiskPage exposes it along with an InsertRecent(index) that goes through app_.InsertDiskA and records any failure in insertProblem_ the same way Insert does. The UI just needs a way to show that list and pick from it.

A combo fits on the same row as the buttons, with a fixed "Recent" preview and no arrow, and it is hidden while the list is empty so a fresh setup shows nothing extra. Two entries can share a file name or path text, so each Selectable gets its own PushID by index. Inserting can reorder the list while the loop is still running. InsertRecent copies the path first for that reason, but iterating after a pick could still touch a changed vector, which needs a look. A test should check that picking an entry inserts that path, and that a failure shows the problem text.